The string dialog page shows English labels whatever the interface language is. With Russian selected, the group titles still read "String&1" through "String&3", the accessible names are "String1" and so on, and the date format label says "&Time Format:". These labels should follow the chosen language, both on screen and as the names a screen reader announces. The shortcut keys (Ctrl+Shift+1 to 3) must stay as they are, because they are real key bindings and not translatable text.

Right now, after switching StringTable to Russian and calling Initialise, the page still builds its labels from fixed English text. Each group title is "String&N", each edit's accessible name is "StringN", and dateFormatLabel shows "&Time Format:". The test currently called LabelsAreThePagesOwnInEveryLanguage asserts exactly that. So the English text is baked into the page rather than coming from the string table. I'll take the titles, the date format caption and the accessible names from the string table when the page initialises. Russian should then give "Строка &N" and "&Формат времени:". The accessible names are the same captions without the mnemonic: "Строка N" and "Формат времени:". Going by the sibling wallpaper test, no accessible name should contain '&'.

Some things must not change. The shortcut label text stays "Ctrl+Shift+N", the edit's accessible description still matches that shortcut label, and the label's buddy remains the format edit. I will rename the test to say the labels follow the language while the keys stay. The test should check the translated titles, texts and accessible names, and also that the shortcuts and buddy are unchanged. It is the same pattern the sound page test now follows for Ukrainian. I still need to make sure the Russian catalogue actually holds these entries. Each language probably needs them too, so I should check the others.